Every text output on the canvas measures the string's width, even when nothing uses that width. Measuring with font metrics is costly, and reports with many lines pay for it on every draw. Text output should skip the measurement when nothing needs it, while drawing, recorded text and opaque backgrounds stay exactly as they are today.

Today `TCanvas::ExtTextOut` sets `w` in one of two ways. If `Dx` is given, it sums the advances, which is cheap. Otherwise it always calls `fm.horizontalAdvance(Text)` and adds `charExtra` once per character. The width is then used in two places. One is `recordText(X, Y, Text, w, h)`, for the recorder. The other is the background fill, which runs only when `bkMode == OPAQUE` and the caller has not asked for `ETO_OPAQUE` with a rect. In the common case there is no recorder and the mode is transparent, so the measurement is thrown away. I plan to compute the opaque-cell condition once and reuse it for the fill. Without `Dx`, I measure only when `recorder` is set or the cell is opaque. Otherwise `w` stays 0.

Before relying on that, I need to check two things. First, that `recordText` ignores its arguments when there is no recorder, since it is still called with `w` at 0. Second, that the non-`Dx` drawing path further down never reads `w`. The `Dx` branch keeps its cheap sum unchanged. Tests should confirm that rendered output does not change, including the draw tests for clipping text at its frame. They should also confirm that recorded text still carries the measured width and that an opaque background is still filled to the full text width.